Every program that may open a web view has to ask for shared OpenGL contexts before its application object exists. For most calculators this loads the OpenGL stack at start-up, which doubles start-up time and memory. Only programs that actually open a browser window should pay that cost, and test mains should behave the same way as the program does.

Today the test main macro sets Qt::AA_ShareOpenGLContexts before building QApplication, because the engine module crashes without shared contexts. The program's main does the same. The provider's create() refuses with an error if the attribute is missing. So the OpenGL stack loads in every process at start, even those that never open a web view.

I am moving the sharing into the provider. Just before the first real, non-test factory is used, it creates a global share context through Qt's own setter and sets the attribute late. Qt warns about that, so the warning is silenced for the call. This means the macro and the crash-test main should stop setting the attribute, so that the tests exercise the same late path as the program. A test factory skips the sharing, which is fine because it never loads the engine. A context that fails to create should still be installed, just as the application does at start. The context has to be torn down in a post routine, after the engine has released its own contexts. A test should pin down that a page loads with the attribute unset at start, and that no warning shows up in the output.